Saving history rows spends avoidable time on user IDs. The row writer turns the sender's and the peer's IDs into text for every row it stores, and today that text always comes out in a heap-allocated string. Large imports and merges write many rows, so I want an ID's text to be producible into the caller's own fixed buffer, terminated and allocation-free, with text identical to today's.

Today `CUserID::FormatToA` switches on `GetKind()`. An invalid ID gets `kInvalidIDText`. A two-part ID appends both parts with `AppendDecimal` into a 20-char local buffer. Any other kind appends the first part into a 10-char buffer. Each digit case then builds a `CStringA` from its buffer. The digit work is already allocation-free; only the final string isn't. So I'll move the switch into a routine that fills a fixed-size array the caller passes by reference, and make `FormatToA` a thin wrapper over it. That keeps one source of the text rather than two copies that could drift apart. Reusing a `CStringA` across rows would still copy and could still reallocate.

The array size has to hold the longest text plus a terminator. Two 10-digit parts make 20 characters, and the invalid text has to fit as well. `AppendDecimal` doesn't terminate, so I write `buf[n] = 0` myself. The invalid text is copied with its terminator, and its length is `sizeof - 1`.

The insert code in the other file will probably switch to this for both the table name and the sender, so it no longer needs its own length check on the peer text.

Tests should check that every kind matches `FormatToA` byte for byte, including both parts at their maximum. They should also check the invalid text, the returned length, and the terminator.